When the usage test finds a name in another letter case, it matches the way VB finds it. The usage index still looks names up by their exact spelling, though. A line that uses the name in a different case never becomes a candidate, so its uses go uncounted and the counts disagree with the line-by-line test. Candidate lookup should find those lines too.

Today UsageIndex::Candidates takes the raw LookupWord of the name and looks it up among keys that were interned as written. When the name has no lookup word, it scans every line with a plain find. The usage test now matches the name in any letter case. So a line that writes the name in another case passes the test but never reaches it through the index. The keys are being stored folded, which means the name's word has to be folded the same way before the lookup. I use FoldedLookupWord with a local std::string room, because the folded view lives in that buffer and it has to outlive the lookup. For the unkeyed fallback, FindFolded replaces find so that the scan agrees with the test.

Folding keeps word and non-word bytes apart, so the keys of a folded line are still the folded keys of the line. The rest of the code after the early return probably needs a look too, for example how ReDim prefixes compare against the folded word. A test should index a line like "FOO = 1" and ask for the candidates of "Foo". The line should come back on both the keyed path and the unkeyed path, using a name without a word for the second.